A folder hogs scan always builds the full space tree of everything it walks, even when nothing will show it. Only the folder map and the tree in the command line's JSON use it, and it takes several times the memory of the grid's lines, so large scans run without it still pay that cost. The scan should be able to skip the tree. Its lines must still report the same disk bytes, counted as du counts them. Files with several names must still be counted once, and each root's own blocks must be included.

Today `run` always makes a `SpaceTree` and a `SpaceTreeBuilder`, and the visitor's `folderEntered`, `entryFound` and `folderLeft` forward to the builder. The lines' disk bytes are not counted during the walk. Each record remembers its tree item in `recordItems_`. After the walk, `diskBytesOf` reads the finished tree. In main folders mode it takes the whole subtree's `diskBytes`. In all folders mode it takes the folder's own size plus its non-folder children, as du -S does. So the lines depend on the tree, and the tree cannot be dropped until the lines have their own way to count disk bytes.

I plan to count disk bytes as the walk goes. A file's blocks come from a `DiskBytesOnce` owned by the scan. I ask it in walk order for every file, including the root's own files in main folders mode, which get no line. That way a file with several names takes its blocks at the first name, the same place du would count them. When the tree is kept, I pass the builder the same figure through a new `addEntry`. The tree then gets the same number without a second count. Probably this also keeps one stat-derived count per entry instead of two.

The awkward part is a folder's own blocks. They arrive in the listing of the folder above, and by then the walk has already entered that sub-folder. I track, per depth, the records of the sub-folders that level entered, in entry order. When the parent's file scan lists a folder entry, I match it to the next unmatched record whose path ends in a slash and that name, and add `allocatedBytes` to that line. Matching moves forward from the last match, which keeps it cheap. A folder that was never entered has no line, so the lookup returns null and nothing is added: hidden folders, folders on another drive, unreadable ones. Likewise, in all folders mode a folder entered but never scanned pushes no record.

Mode by mode, main folders adds every entry at depth 1 and below into `main_`. That includes sub-folders' own blocks, which matches the old subtree total. The main folder's own blocks come through the matching at depth 0. In all folders mode a line gets its files' blocks plus its own blocks from the parent's listing. Nothing lists a root, so at depth 0 I take `rootOwnBytes(path)`. That function lives in the builder's file inside an anonymous namespace, so I need to make it visible and declare it in the builder's header. The builder's `currentFolder` and the `item` in `Open` are no longer needed.

I would rather not keep a slimmed tree or recompute from it, because the point is to avoid building it at all. The header needs a `keepTree` option, true by default so that the folder map and JSON keep working. `tree()` has to be documented as null when the tree is off, and callers that read it probably need checking. `run` must reset `diskBytes_`, the tree and the builder for each run. Every builder call has to be guarded, and so does `finish`.

Tests should check that each line's disk bytes are equal with `keepTree` on and off, in both modes, and equal to what the old tree-based count gave. They should cover a file with two names in different folders counted once, including one in the root's own files. The root's own blocks should appear in all folders mode. Hidden or unentered folders should add nothing to a missing line. Sub-folders with names that are suffixes of one another, such as "b" and "ab", should match the right line. Finally, `tree()` should be null when `keepTree` is false.